In overwrite (Insert) mode, the text entry should replace exactly one character per typed character. A character beyond 16 bits, such as an emoji, should replace one character too, not more. Otherwise supplementary-plane input corrupts neighbouring text while the user is editing.

The editing test already covers overwrite mode for ordinary characters. After kInsert, typing "Z" at the end of " XYc" appends it, because there is nothing to replace. What it does not cover is a character outside the 16-bit range. Such a character probably becomes a surrogate pair in the entry's internal string. If the overwrite step counts code units instead of characters, typing one emoji would eat two existing characters, or only half of one slot. The fix I want is to count the incoming character as a single unit for replacement while still inserting both halves of the pair.

The test extends the existing sequence. It presses Home then Right to sit after the leading space, then types U+1F3B5 as UTF-8. It expects Key to report the event handled, and expects the text to read the space, the emoji, then "YcZ". That shows exactly "X" was replaced and "Y" survives. I also rewrap the Open helper's CreateTextEntry call; that is formatting only.